Typed or imported date text is read in the wrong order when the system locale writes dates day-first with slashes. For example, "03/04/2024" becomes March 4 instead of 3 April. Dates written in the user's own locale should be understood first, and the fixed fallback formats should apply only after that.

Right now ParseDateTimeText tries ISO first. Then it walks the fixed list "d.M.yyyy", "M/d/yyyy", "d-M-yyyy", "yyyy/M/d". Only at the end does it ask QLocale().toDate with the short format. Any slash date that fits M/d/yyyy is therefore read month-first, even in a day-first locale, because the locale never gets a say. There is a second problem: most locales' short formats use a two-digit "yy" year, so the last step would not accept a four-digit year anyway.

I want the locale's short format right after ISO. First I widen "yy" to "yyyy" when the format has no "yyyy", since the system writes dates in that format but with four-digit years. If that fails, the fixed list still runs, so dotted or dashed dates keep working. The old toDate step at the end goes away, because the locale format has already been tried.

I'm unsure whether QDate::fromString accepts single-digit days against a "dd" pattern. If it doesn't, such text falls through to the fixed list.

Tests should check that ISO text still wins, and that under a day-first slash locale "03/04/2024" gives 3 April. They should also check that a US locale still reads it month-first.